Destroying the XML connection window while a socket is open, or reconnecting from a stale socket in EnsureConnected, still goes through the full close path. That can report a lost connection nobody lost, or reach receivers already gone. Shutdown and reconnect should drop the old connection quietly.

The destructor disconnects ClientSocket1's signals from this, then calls ClosePort before saving settings. EnsureConnected, when the socket is neither connecting nor looking up a host and not connected, calls ClosePort and then OpenPort. The destructor's own comment says closing here is no lost connection and that receivers may be gone. ClosePort is probably the user-facing close, so it likely does more than drop the socket, such as notifying or reporting. Neither path wants that. In the destructor I only need the socket torn down at once, so a plain ClientSocket1->abort() fits. It discards the connection without a graceful wait and emits nothing to this, since the signals are already disconnected.

For the reconnect, I want OpenPort to work on a fresh socket and dispose of the old one itself. That way no late signal from the old socket can land in the new attempt, and the close-then-open pair goes away. OpenPort's other callers still need a look to confirm that replacing the socket there is fine for them. A test should destroy the object while connected and check that no lost-connection report appears. It should also call EnsureConnected on an unconnected socket and check that it connects within ms, again without a spurious report.